When a light file is read, the light's material group lands in the table correctly, but the object list and the start index of the actors' part do not count "light " and "camera " entries as actors. The writer then cannot tell that the group belongs inside the light's block. A camera group that comes before body parts in a pose file has the same problem. Light and camera entries should open and belong to the actors' part of the list, index for index with the group table, so that their materials are written back into their own blocks.

The actor group tests already check that a light file's group comes after the figure's in the table. The companion test, which checks that the object list reads "figure" then "light Light1" and that FirstActorListIndex returns 1, is disabled. Its note says it needs "light " and "camera " entries to open the actors' part of the list, and that this lives outside the channel reader. So the table is right, but the list side and FirstActorListIndex probably only recognise "actor " entries. A light group then falls outside the actors' part, and the writer cannot match it to its block.

I want one rule for list and table: the figure and prop groups come first, then every actor, light or camera entry in file order. The first of those entries is where FirstActorListIndex points. I could special-case lights in the writer alone. But the writer reads the same list and index, and the main window fills the material list by list index. Fixing the list and the index keeps every reader in step, so I am fixing them rather than patching one consumer. The writer still has to check the kind. If a body part and a light share a name, the light's group must go only into the light's block. A camera whose block is missing from the file should keep its "camera " header instead of becoming an "actor" block. That writer behaviour needs its own pose writer test.

The tricky case is order inside the file. A pose file can have a camera block first, then actors, then the figure and a prop at the end. The figure and prop groups still have to sit at indexes 0 and 1 of both table and list, with the camera at 2 opening the second part. An actor with channels but no material, like hip:1 here, still gets a list entry, "actor hip:1", but no group. So the list can run one longer than the table at the end. The shared indexes must still line up for every entry that has a group.

For tests, I re-enable the light file test under its plain name, with the comment saying what now holds. Then I add a pz2 test that builds the file inline. It has a camera "Cam" with material Lens, then actor BODY:1 with Skin, then hip:1 with only channels, then a figure with Body and a prop ball with Rubber. It should read with no error and give the list figure, prop ball, camera Cam, actor BODY:1, actor hip:1. FirstActorListIndex should be 2. There should be exactly four groups named figure, prop ball, Cam, BODY:1, each holding one material: Body, Rubber, Lens, Skin.

That pins three things: the order of the list, where its actor part begins, and the match between list index and group index. This is what the writer and the window's material list rely on.